The "Add new", "Delete" and "Clear all" buttons on the main form do nothing today, because their handlers are empty. Users cannot grow, prune or reset the record database from the application. "Add new" should open the new-record dialog and store what was entered. It should refuse once the base is full, and refuse a field holding a line break, which would corrupt the file. "Delete" should ask first and never leave the base with zero records. "Clear all" should ask first and leave the base holding a single default record.

Right now Command6_Click, Command7_Click and cmdDelAll_Click are empty bodies. The file also includes form1.h, form2.h, frmabout.h and frmimport.h, none of which the three handlers need. What they do need is the new-record dialog, the message helpers and the constants. frmNEWRec is currently a bare QWidget with nothing on it. I'm turning it into a QDialog that exposes its DX, MGR and Adr line edits and a cancel flag kept as the "Tag" property of cmdcancel. That lets "Add new" clear the fields, lower the flag, exec the dialog and read the result. The dialog is created lazily on first use and reused after that. I hold it through a QPointer so that, if it is destroyed while exec runs, I bail out instead of dereferencing it.

The file format shapes the adding logic. The load reads no record past Kez::RecordLimit, so a record added beyond it would never be displayed and would vanish on the next rewrite from the store. For that reason I refuse up front when m_store.count() is at or above the limit. Records are line-oriented, so a carriage return in any field would shift every following field. A single-line QLineEdit can still receive one by pasting, so I check DX, MGR and Adr for '\r' before encoding. If that check passes, bytesWithAppended may still reject a character and report the bad field index. Both failures go through refuseUnencodable. I considered validating in the dialog itself, but putting the check on the add path covers any caller of addRecord, not just the button. A record with all three fields empty is silently ignored, as is a cancelled dialog.

Rather than mutating the store in place, every operation builds the full new file bytes, calls rewriteDatabase, and then reloads with Form_Load. That way the view always matches the disk. After a successful add, Command4_Click runs, presumably to move to the new record. I split the work after the confirmations into addRecord and deleteCurrentRecord on frmMain. They return false when nothing changed, which makes them drivable without message boxes.

"Delete" confirms with Yes as the default. If only one record remains it shows a critical box and stops, because the base must never be empty. Otherwise it rewrites without m_store.listIndex(). "Clear all" confirms, then writes a file holding only Kez::defaultRecord(). That wipes any records beyond the limit that the store never loaded, which is the intent. Each handler except Clear all holds a WaitCursor.

Tests should pin down a few things. Adding at exactly the limit is refused and the file is untouched. A pasted '\r' in each of the three fields is refused. A cancelled or all-empty dialog changes nothing. Deleting the last record is blocked. Clear all leaves exactly the one default record. Separately, I still need to check that the screenshot harness entry for frmAbout, through mnuAbout_Click, still resolves now that frmabout.h is no longer included here.